The markup writer keeps its finished text in a public string member called `out`. Nearly every caller also names its writer `out`, so pages end up with `out.out.reserve(...)` and `return std::move(out.out)`, which reads like a typo and hides what the member holds. The member needs a name that says it is the text written so far, with all pages, tests and header examples agreeing.

Each `Markup` method (start, attribute, end_empty, end_start, close, text, raw, line) appends to the `out` string member and returns `*this`. The report, explore and plot pages declare a local `Markup out`, reserve capacity through `out.out`, and move `out.out` out at the end. Renaming the callers' locals would touch every put_* helper signature, since they all take `Markup& out`. Renaming the one member to `written` is smaller and clearer. The method bodies only change which name they append to, so the generated text stays byte for byte the same.

Every direct reference to the member has to move with it. That means the struct in the header, the reserve and return lines in the three page builders, and the header-example test that compares `markup.written` against "kept " plus the expected fragment. While in the header and test I'll spell the boolean attribute example as `{"hidden", std::nullopt}`, so the empty optional value is explicit. The existing table-driven test already pins the output of each call, so passing it unchanged in content shows the rename kept the behaviour.